There are two separate GIF encoders in the project. One draws the thread view's corner images, and the other builds the simulator's test pictures. Each takes its own argument order and its own palette form. I want a single shared GIF encoder that everything uses, so the duplicate and its separate test can go.

Today the simulator images code defines its own encodeGif(width, height, pixels, palette). It takes the palette as packed RGB bytes, always writes a 256-entry global table, and sends 9-bit literal codes with a clear code every 250 pixels. The corner-image header declares a second encodeGif, which takes a QList<GifColour> palette, puts indices last, and pads the palette to a power of two. The two do the same job. So I'm moving the corner encoder into a common platform/GifEncoder.h and pointing gifPicture at it. That means building the palette as GifColour entries and swapping the argument order. I'm keeping the palette-list form because it is the one that handles palettes smaller than 256 colours. The simulator needs all 256.

That leaves the EveryPictureDecodes block in this test checking an encoder that no longer exists. It decoded a 37 x 23 image across clear codes and compared pixels at 249, 250 and 251. I'm dropping that block here. The shared encoder should probably have its own test that pins down round-trip pixels across table restarts and with small palettes. The check that every picture decodes to 160 x 120 stays as it is.